When the label reader's data are not installed, axis detection reads no labels and reports both axes as "labels unreadable", in the review window and in the JSON answer. That sends users looking at the picture when the real fix is installing the data. The missing data should be reported once, by itself.

Right now FindAxes runs the reader, and when it returns nothing the axes end up with AxisStatus::NoLabels. ProposalSummary then lists a "labels unreadable" problem for each axis. ProposalJson writes that status into each axis object and adds x_/y_ entries to "missing". Nothing tells the user the cause was missing reader data, even though the reader can already say so through dataMissing(). I'll add a labelDataMissing flag to AxisProposal, set it from reader.dataMissing() at the top of FindAxes, and document the new JSON name in the header. I prefer this to adding a new AxisStatus value, which would touch every switch over it and still have to be set per axis.

Both outputs change. The summary gets one AxesLabelDataMissing line and skips axis problems that are only NoLabels. The JSON renames a NoLabels status to "label_data_missing", lists it once in "missing", and does not repeat it as x_ or y_ entries. An axis that fails for another reason, such as NoLine, must still be reported. A test should use a reader whose data are missing on a blank image. It should check that the flag is set, that the summary holds the data-missing text and not the unreadable-labels text, that "missing" holds only "label_data_missing", and that the y_axis status reads "label_data_missing".